The GUI tests reach the main and progress windows through process-wide globals such as W_Main and W_Progress. That ties every test to one shared set of windows and keeps the globals header alive. The tests should instead reach the windows of the instance under test, so the global objects can go away.

In this test file, the failure check reads the engine's last error through W_Main->FileOp.LastError(). It also confirms the progress window is hidden through W_Progress->isVisible(). Both come from gui/globals.h, which is the only reason the file includes that header. The other GUI tests are moving away from these globals at the same time. They pass a TW_Main* into helpers such as Edit, Failure and FillPage, and they ask the main window for its owned windows. Once no test uses the globals, the header can go.

Here the fixture probably already holds a windows_ object that owns the windows under test. So I reach the file operations through windows_->Main()->FileOps() and the progress window through windows_->Progress(). I won't add a new parameter to helpers here. I'll check that FileOps() returns the same object whose LastError() the dialog's detail text shows. The assertions stay as they are: the detail text must name the missing member, the checksum file, or the member; runs_ must be 1; and the progress window must end up hidden.